Tests that drive the page editor's modal dialog each carry their own copy of the same timer boilerplate: wait until the editor is visible, stop the timer, then act. The duplication is error-prone. The tests should use one shared way to script a user inside the modal loop.

Right now each test that opens the editor modally sets up a local QTimer. Its timeout is connected with the editor as context. On each tick it returns early until editor.isVisible() is true, then stops itself and runs the scripted actions: setting Edit1's text and calling BitBtn4Click. The timer is started with a 0 interval just before the call that enters the modal loop, here launcher.editCurrentPage(). The same pattern, with only the actions differing, appears in at least one other test file, where below->trigger() opens the editor. Any fix to the polling logic would have to be made in every copy.

I'm moving this into a small RAII helper, ModalUser, in ui/editor/modaluser.h. It takes the editor and the action, and the wait-for-visible and stop-once logic lives in it. Each test keeps only its action lambda. The helper has to be constructed before the call that blocks in the modal loop. It has to keep the editor as the connection context, so nothing fires after the editor is gone. It has to run the action exactly once. The existing assertions stay as they are, and they check that the edit really went through. Those are the saved title in 03_table.html, the _%.html file, and the page count.